Frames receive the time elapsed since the last simulation step in seconds, and each consumer converts that to a step fraction by multiplying by 20 on its own. After a stall the value can exceed one step, so the game extrapolates past the latest state. Frames should get a single 0..1 step fraction, and the step rate should be defined in one shared place.

Today the main loop's renderFrame(t) passes the time since the last step in seconds. render_d3d_frame(t) then hands it to the global app_render, which recomputes k = t * 20 using its own copy of the rate. main also calls set_update_rate(20, 5) with literal numbers, and app_init repeats that call. After dropped time t can be far larger than one step, and the loop test expects about 0.73 s there, so k goes well past 1. I'll have the loop compute the fraction once, clamped to 0..1, and pass k everywhere. main's host forwards k to render_d3d_frame together with app_render, since the device will take the frame function as an argument instead of calling a fixed extern. Tests can then pass their own frame function. The rate literals move to shared step constants, and I'll use them here as well.

Five of the headers move from app/ to platform/, so the includes here change with them. Tests should pin k to [0,1) during normal steps, to exactly 1 on the frame after a stall, and to 0 after the counter goes backwards.